Dates shown with a two-digit year are ambiguous. In the German locale, a measurement taken on 30 November 2026 shows as "30.11.26", which could just as well be read as 1926. Today the century appears only for years outside 2000–2099. A year inside that range drops to two digits in the short date text and in the combined short date and long time text, and so in every place built on them.

Every date the application shows should carry its four-digit year in every locale, for example "30.11.2026" and "12/12/2026 7:42:31 PM". The selection grids, the description dialogs and the measurement lists should all write a measurement's date and time the same way.

Right now ShortDateText passes the date's own year as both bounds to ShortDateFormat. That function returns the locale's short format unchanged when the years fall within 2000–2099. Only otherwise does it widen one to three "y" letters, outside quoted text, to "yyyy". So 1900 prints as "01.01.1900" but 2026 prints as "30.11.26". The combined short-date-long-time text apparently takes its date part from ShortDateText, since its expected outputs in the test switch to four digits as well. The two-digit output for this century is what makes the text ambiguous.

I'll move the widening regex into its own FourDigitYearDateFormat helper and have ShortDateText call it directly. ShortDateFormat keeps its range-based shortcut for callers that format a span of years; changing it would affect grid layouts and ranges I don't want to touch here. The lookbehind and lookahead on "y" ensure an existing "yyyy" stays as it is, so en_GB's "dd/MM/yyyy" doesn't turn into eight y's. Quoted literals are left alone through OutsideQuotes. Separately, the dataset grid currently builds its own date text from ShortDateText plus a short-format time. It should use DateTimeText so grids match the measurement lists, seconds included.

In the tests, the ShortDateLongTimeKeepsNoEmptyBrackets cases need four-digit years for es_ES, ca_ES, de_DE and en_US. The old test of 1900 and 2024 becomes a table-driven one checking 1900 and 2024 in en_US, 1900 and 2026-11-30 in de_DE, and 2026-11-30 in en_GB, which already has "yyyy". Each expectation is tagged with its locale so a failure names which one broke.